Opening a screen docked takes several steps today: the caller creates it hidden, digs out a toolbar, docks it, then shows it. That is clumsy, easy to get wrong, and may grab the toolbar of a screen nested inside. The screen service should be able to open a screen already docked in one request. Screens opened from the main commands must behave as before: modal runs stay hidden until run, and creature and adventure screens show floating.

Right now `ScreenService::ShowScreen(className, show, create)` returns nothing when both flags are false. Because of that, `CanShow` calls it with two false flags as a harmless probe, meant to register the offered screens, before it asks `ScreenRegistry::isRegistered`. `RunModal` passes (false, true) to create the dialog without showing it. `CreatAddCopy` and `AdvGen` pass (true, true) to show `TformCreatures` and `TformAdventure`. I am reworking the service so the flags become (docked, show). The service creates the form hidden, docks the screen's own toolbar when asked and the form is a window, and shows it only when `show` is set. Under the new meaning the old probe with two false flags would build a real hidden screen. So the probe in `CanShow` has to go, leaving only the registry check. I still need to confirm that registration no longer depends on that first call.

In this file the translation is mechanical. `RunModal` becomes (false, false), so it creates without showing. The two shows become (false, true), so they are shown floating and not docked. I am not adding a separate "create hidden" helper, because two flags already cover every case. Every other caller, including the main form, `ActivateScreen` and the tests, needs remapping, and those that should open docked, such as the resource monitor from the menu, pass true for docked. A test should check three things. First, `CanShow` creates no screen for a registered class and returns false for an unknown one. Second, `RunModal` still gets a hidden dialog. Third, `CreatAddCopy` shows the creature screen undocked.